A request in HTTP/1.0 that carries a Transfer-Encoding is framed as chunked today, although HTTP/1.0 has no such header, so a proxy in front may split the stream differently. Such requests should get 400. The documented answers should also cover the 503 for bodies beyond the server-wide body memory cap or beyond what memory can hold.

Right now CheckHeader answers 400 to a Transfer-Encoding only when chunked is not the single last coding, or when a Content-Length comes with it. An HTTP/1.0 request with "Transfer-Encoding: chunked" passes and its body is read as chunked. HTTP/1.0 has no Transfer-Encoding, so a proxy that follows the 1.0 rules may treat those bytes differently and see a different request boundary. I add a third condition to the same check, Parser.get().version() < 11, so the request is refused before any body is read, not cleaned up afterwards. The test should pipeline a chunked PUT in HTTP/1.0 with keep-alive, followed by a GET for /status/201, and expect only a 400.

The header comment lists every status the server answers with when it cannot serve a request, so it needs both new cases. The 1.0 rule goes into the 400 entry. The 503 entry covers BodyBlocks::Append throwing BodyBudgetExceeded when BodyBudget::Take refuses the bytes. A budget of 0 means no cap. I also need to check how that exception, and a failed allocation, are turned into 503 before I write "memory cannot hold" into the comment.